Today the schema catalogue can only grow: a version can add tables and columns, but it cannot rename a table or column, drop a column, move a column to the end, or backfill values. A database built by an older version has no way to reach a reshaped schema without losing rows. We need versions to be able to state these changes so that old databases migrate with their data intact on both engines, and new databases end up with the same columns.

Right now a Catalogue is just a list of Tables. Its version is the highest added_in across tables and columns, and the migrations can only create what a version adds. The tables describe the end result, but nothing says how an old table got its new name, which column used to be called something else, or what data has to be filled in. So I'm adding a SchemaChange description with a kind (rename table, rename column, drop column, move column to end, backfill), a version, and table, column, from and sql fields, and an optional second constructor argument so existing callers still compile. Changes have to count toward version_, otherwise a version that only renames would never run. I'm keeping these as declarative records rather than raw SQL because Validate can check them against the catalogue and the DDL side can render each kind for both engines. Moving a column becomes a rename to an aside name, an add, a copy and a drop.

Ordering matters: renames run before what the version creates, everything else after. A database made after the change already has the final shape, so a rename or drop whose starting point is missing gets skipped. The migration code still needs a look to make sure it does that. Validate should reject changes that name unknown tables, and renames or moves of columns that don't exist before the change's version. It should also reject a drop of a column that is still described, and a move of a NOT NULL column with no default. A test should migrate an old-schema row through rename, rename, drop and backfill, then check that the row survives and the stored column order matches the catalogue.